The spelling checker, along with the print job, program environment and book link code around it, mixes two naming styles. Some parameters and members use camelCase, such as userFolder and userListPath_, while others use snake_case. The project convention is snake_case for parameters, locals and data members, so these names should be brought into line with it. This makes the code read consistently and keeps reviews focused on real changes. Behaviour must stay exactly as it is.

In the spell checker, SpellChecker::Open takes programFolder and userFolder, and builds the user list path by appending kUserList to userFolder. The constructor stores that path in userListPath_. Open then reads the file at that path line by line, and AddToUserList appends a word to the same file. The camelCase names clash with the snake_case style that the surrounding modules are moving to. In this sweep, userFolder becomes user_folder in the print job, journal printing, ProgramPlaces and BookLink as well. So in this file I rename the Open parameter to user_folder and the member to user_list_path_. Every reader of the member has to follow: the path read in Open and the file opened in AddToUserList. The declarations in the header change in step so the parameter name and the member match. I am deliberately limiting this pass to the user-folder and member names. programFolder and the constructor's userListPath parameter stay as they are for now, which keeps the sweep narrow rather than renaming every identifier at once.

This is a pure rename, so the logic stays the same: the user folder plus kUserList path, the read-only text open, and the append-and-check-error write. Other call sites may use ProgramPlaces::userFolder or ProgramEnv's Options and VersionText, which are also being renamed. Those still need a look so the build stays green. No new test is needed beyond the existing ones. A test that adds a word, reopens the checker and sees the word as known would still confirm that the renamed path is wired through.